In the Import Expert's destination pane (SBDestin), a skin that fills widget backgrounds hides the converted Dest1/Dest2 frames. The widget that draws the two red MLT lines sits above the images and takes on the skin's fill. The frames and the red lines should both stay visible under any skin.

Right now the pane keeps a canvas holding Dest1 and Dest2. A separate TMltLineLayer child covers the whole canvas, is raised above the images and is shown with them. It is transparent to the mouse and paints only the two red lines, so that a frame swap repaints the lines. The trouble is that it is an ordinary widget. Once a skin gives widgets a background, that layer is filled and covers the frames. I could try to exclude it from styling, but any widget stacked above the images carries that risk. So I'll remove the layer and let each TKelImage draw the lines in its own OnPaint, after painting its frame. Every swap then redraws the lines for free.

The canvas is one pixel wider than the images so that a line on the right edge shows. That column isn't covered by any image, so the canvas itself has to paint the lines too. That means a small TMltCanvas subclass, with a shared DrawMltLines helper that does nothing when there are no lines.

SetMltLines must now update the canvas and both images, not just the layer. Every show and hide call on the layer goes away in the constructor, ShowFirst and ShowEmpty, and so do its resize and raise in ShowPreviews. A test should check that the red lines appear on the visible frame after a swap, and in the extra right column, even with a styled background.